The idle-CPU and wakeup benchmark starts measuring while the toolkit is still settling after the window opens. Its numbers therefore include one-off startup timer activity rather than the steady idle cost of a window. The measurement should begin only once idle behaviour is stable, so results reflect real idle wakeups.

Right now runLoop opens the window and runs the shared PlatformLoop for 500 ms before the measured iterations start, on the assumption that opening and the first paint are all that need to finish. That is too short. The toolkit's focus check starts at a 10 ms period and doubles it after each look, topping out at about 1.7 s, which it reaches roughly 2.5 s after the window opens. So during a 500 ms warm-up it is still firing rapidly, and those early wakeups leak into the cpu, mainThread, processWakeups and mainWakeups counts. I'll raise the warm-up in PlatformLoop_runFor to 3000 ms, which gives a margin past the settle point. I'll also add a comment explaining where that number comes from. The alternative would be discarding early iterations, but a fixed settle period before the loop keeps the measurement simple.

This matters more now that the panel code stops using ImageCache, whose 2 s timer kept an idle process waking. With that source gone, any wakeups left in the counts should be the steady ones, not startup noise. The FeedingThread still starts before the warm-up, so a fed run settles under load, which is probably fine. A useful check is that the idle wakeup counts drop to the focus-check rate and stay stable from run to run.